Several "linked legal process" detail tables (suspension-process links for rural production sales, sports events and gross revenue) each have a business class that repeats the same logic by hand. Each one writes its own listing query joining the process, suspension-info and suspension-indicator tables, zeroes null amounts, and picks a sequence. The copies have already drifted apart in aliases and style. These classes should share one behaviour derived from their column definitions, so that each keeps its current listing, null-amount handling and numbering and future tables of this kind need no hand-written SQL.

Today `TIndicativoComercializacaoProcesso` derives straight from `TClasseNegocio`. It sets `FNomeTabela` to TB_INFO_COMER_PROCESSO and `FMasterFields` to the five keys, returns `CamposProcesso` from `Colunas()`, and carries a literal query. That query aliases the link table as `i`, joins `tb_proc_adm_jud p`, `tb_info_susp s` and `tb_ind_suspensao isp`, and filters on every master field. `EfetuarPreValidacao` zeroes VLR_CP_SUSP, VLR_RAT_SUSP and VLR_SENAR_SUSP, and `PegarProximoSequencial` reads SEQ_INFO_COMER_PROCESSO. `TEspetaculoDesportivoProc` is nearly identical with only VLR_CP_SUSP. `TReceitaBrutaProc` uses other aliases, skips the process join, and keeps the default sequencial. Everything that differs between them is data: the table, the columns, the master keys and the sequence name.

So I want one intermediate base, `TVinculoProcesso`, that takes those four values and derives the rest. The listing selects each table column as `v.<name>`. Each column that is not in the table maps through a small lookup to its join expression. DES_IND_SUSP and DESCRICAO come from `isp`, and DESC_PROC_ADM_JUD comes from `p`, which is what turns the `tb_proc_adm_jud` join on. The WHERE clause is built from the master fields. Pre-validation zeroes every table column whose type is Decimal, and the sequence is optional, falling back to the parent's default when it is empty. I prefer this to a shared query template with placeholders, because a template would still make every subclass restate its column list. An unknown non-table column throws `std::logic_error`, so a missing mapping fails loudly rather than producing broken SQL.

The risks are in the column definitions. The generated SELECT follows the order of `CamposProcesso`, not the order of the old literal, so I need to check that nothing downstream reads these columns by position. Null-zeroing now depends on the three VLR_* columns being declared Decimal and belonging to the table. If any is typed otherwise, it silently stops being zeroed. The alias changes from `i` to `v`, which matters only if some caller added its own filter text using the old alias. That probably does not happen, but it needs a look. The header has to switch the base class and drop the now-inherited overrides of `Colunas`, `SQLListarDados`, `EfetuarPreValidacao` and `PegarProximoSequencial`.

A test should build the listing for this class and check that it selects `p.desc_proc_adm_jud` and `isp.descricao AS des_ind_susp`, includes the process join, and binds all five master parameters. It should also check that pre-validation turns null VLR_CP_SUSP, VLR_RAT_SUSP and VLR_SENAR_SUSP into zero, that the next sequencial comes from SEQ_INFO_COMER_PROCESSO, and that the receita bruta variant omits the process join.